The public picture-saving call on SnapFileWriter takes an optional "existing" mode. That leaks an AtomicFileWriter detail into an API that should just replace a plain file under the given name. Policy about keeping existing files belongs to the device SaveSnap path. The plain save should always replace, with a simpler signature callers cannot misuse.

Right now SnapFileWriter::save accepts an AtomicFileWriter::Existing argument, defaulting to Replace in the header, and forwards it to write(). The only documented reason to choose something other than replacing is the device SaveSnap flow, where SaveNoReplace decides it. That flow goes through saveSnap with its PropertyStore, not through save. So the extra parameter on save is surface area with no clear purpose, and it lets plain callers pick a no-replace mode that the design reserves for SaveSnap.

I'll drop the parameter from both the declaration and the definition and pass AtomicFileWriter::Existing::Replace to write() directly. I'll add a one-line comment on save saying it replaces a plain file under the name. Any caller that passes an explicit Existing value will stop compiling, so I still need to check call sites and move them to saveSnap or drop the argument. While here, I'll put the png encoder entry on one line to match its neighbours. A test should confirm that save overwrites an existing file at the path.